The fixed colours that ignore the theme are scattered. Black and white, the sidebar's grey version line, the red max-force badge and others are defined again as raw ImU32 values in several source files, and some are written inline where they are used. I want one shared set of named theme-independent colours beside the palette, so they stay consistent and are easy to find.

Today the palette header only gives the thirteen theme colours, built per frame from the dark flag. Everything that does not follow the theme is repeated locally. kBlack is defined in the settings code and in the firmware card. kWhite and kBlack are defined in the colour wheel. The badge file has kBadgeFill and kBadgeText, the sidebar has kVersionGrey, and two update buttons write IM_COL32(0, 0, 0, 255) inline. They are all ImU32, while the palette hands out Color32, so callers mix the two types.

I'll declare them once in the palette header as inline constexpr Color32 values: black, white, the version grey, the badge red, the status dot's green and red, the calibration track grey, and the highlight yellow. Each one but white gets a comment saying where it is used. Making them Color32 rather than ImU32 matches the palette, and callers convert with to_imu32 at the point of use. This is why the popup entry can pick between kBlack and text_strong before converting. The local duplicates must go so their names don't shadow the shared ones. The status dot, calibration and LED-highlight users probably need the same edit and still need a look. The RGB values must stay exactly as before, so the rendered output should not change. A test could check a few constants, such as kBadgeRed being 180, 0, 0.